Several test sources for the TIFF readers have drifted from the project's formatting style. Lines run past the column limit. Case labels sit on one line with their statements. Trailing comments are padded to an arbitrary column. In the structure-reader test, the reader's own header sits among the other includes instead of first. The result is noisy diffs and an editor that reflows unrelated code on save. I want these test files to read as if the formatter had produced them, with no change to any test's meaning, expected message or data.

The structure-reader test file mixes hand layout with formatter layout. Some case-table entries put the name, the builder lambda and the expected Russian message on one line that runs past the limit the rest of the file keeps to. An example is the "1001 entries" row with "Недопустимое количество записей IFD (1001)". Others are wrapped. The random-damage loop in DamagedFilesNeverReadOutsideTheirBytes packs each switch case and its break onto one line. The comments in DefaultsAndValueRules are padded with extra spaces to line up at a far column. TiffStructureReader.h is sorted alphabetically among ByteSource.h, CommonTypes.h and the rest, rather than placed first as the header this file tests.

None of this is a bug. The need is consistency. The neighbouring analyzer-reader, layout-seed and file-structure tests have the same drift, in both directions: some lines are wrapped early and could join, others are too long. The fix is to apply one formatting pass everywhere, probably with the project's formatter settings, rather than editing each spot by hand. Judging from where lines join and split, the limit is about 120 columns. The expected strings are long Cyrillic text, so column counting by bytes versus characters could matter there. I will trust the tool's output, not my own count.

Hand edits were the alternative, for example fixing only the over-long rows. That would leave the switch cases and comment padding in a form the formatter rewrites on the next save, so the noise comes back. Running the formatter over the whole file settles it once. Moving the tested header to the top follows the usual main-include rule. It also checks that TiffStructureReader.h compiles on its own, without relying on ByteSource.h or CommonTypes.h being included before it. If that header secretly needs one of them, the build will say so, and that is a real problem worth fixing in the header.

Some reflows need a careful look. The "5 offsets, 4 counts" row now opens its multi-statement lambda on the same line as the name. The trailing comments in DefaultsAndValueRules now sit one space after the longest statement. These only move whitespace. The comment text must stay word for word, because it records which rule each line exercises: 65537 is cut to 16 bits, the later repeated tag wins, and unread tags are never examined. The expanded switch in the damage loop must keep the same three branches in the same order: overwrite a byte, flip a bit, truncate. Because it draws from random(), moving a call or changing the order would change the damaged files the test produces.

The other test files get the same pass in the same change, so the suite settles together. Those include the AnalyzeInMemory helper, MoveFirst, StripOffsetsNearEnd, the Layout signature, the thumbnail SecondIFD seed and the chained AddRaw loop in WorkIsBoundedByTheFileSize. Whether any non-test sources have drifted the same way still needs a look. I will keep this change to whitespace and include order so it is easy to review.

No new test is needed. The check is that every existing test still builds and passes with identical expectations, and that running the formatter again changes nothing. When I review the result, I will confirm that the list of expected messages in RefusesEachFaultWithItsMessage is unchanged, string for string.